The boring-zone check only looks at where the mirrored tool sits at the current point. A move that passes through material, or starts inside it, goes unreported. Separately, a tool flank running flush along a stock face is counted as a cut, which can raise a false rapid-cut alarm. Both should give the right answer.

Today `CheckBoringZone` mirrors the tool outline across the axis for a scope and cuts only at the current point. The mirroring flips each unit's X but leaves `BasePoint` alone, so a mirrored sweep is probably anchored wrongly. I want the check to cut the outline alone at the point before (hence a `swept` argument on `RemoveMaterial`, defaulting to true so existing callers keep the sweep) and then the sweep to the current point. The scope object should also flip the base point and set a `toolMirrored_` member, which the sweep code can read to treat the move the same way; that handling still needs a look. Setting and clearing the flag in the constructor and destructor keeps it correct on every exit path, and the first point has no predecessor to handle.

The flush case comes from `StockOutlineChanged`: any difference in corner count counts as a change, yet rounding in the sweep's offsets can shave a sliver off a face. Rather than demanding identical corners, I let other corners count as a touch when `FarthestDeparture` stays within `kFlushReach`. Tests should cover a move that crosses material between two clear points, a flush flank not raising the rapid flag, and the tool being restored after the check.